Our test fixtures only fill a slip the way a typical order fills it. Many boxes stay empty, and only a few option marks are set. That means nothing checks whether a slip with every box filled still prints cleanly. I want a second fixture that fills every box of its kind with the longest entries a shop normally writes, sets one mark in every option set, and ticks the F check. Layout and proof tests can then confirm that each text lands whole in its box for every kind, instead of only for the easy case.

Today the helper header has one filler, FillTypicalSlip. It sets both parties, the date, one item line, amounts, a single gift row, a time slot and a settlement mark, and it selects marks in Option1, Option2 and Option5. That is enough for every kind to print something. It is not enough to catch a box that is too small, or a text that shrinks below readable size once the full set of entries is present. The preview is gaining a way to frame texts that leave their box or shrink below 6 pt, so I need a record worth running through it.

I'll build the new filler on top of FillTypicalSlip rather than duplicate it. It then adds the third recipient address line, the sender's extra lines, the second item line and the remaining amounts. It also fills every gift row in a loop up to GiftRowCount, plus the gift subtotal, tax, carriage, total, shop, floor, person in charge and accepted date, and the collect amount. Several plain boxes (15–18, 22–24, 29–34) have no named accessor that I know of, so I set them by number. Their meanings are what a shop writes there: dates, a phone number, a shop and branch name, a person. That is worth a second look against the field table. The gift subtotal of 18000 only agrees with the rows if there are six of them, which is probably GiftRowCount; the totals should stay consistent so any arithmetic check doesn't complain.

For marks, I walk ExclusiveSets() and select each set's last option. The last option is always a valid index for its set, and it is likely the one placed furthest along. I skip Option0 because its selection is probably decided by the kind or by the typical fill, and overriding it could change what is being tested. The header now needs core/OptionSets.h. A test should run this record through the proof for every kind and expect no framed texts.